Several editor test files each script the picture dialogs (image position, image size, caption) by hand. Each one finds the modal by class name, casts it, fills its Italian-named fields and presses OK. This copy-pasted boilerplate ties every test to the dialogs' internals, so a change to a field name means editing many tests. We want one shared way for tests to answer these dialogs.

Today every test that moves, resizes or captions a picture registers its own ui->onModal handler for "Frm_Pos_Imm", "Frm_Ridim_Imm" or "Frm_Did_Imm". Each handler static_casts the QDialog, writes into txtOrizzantale/txtVerticale, txtLarghezza or txtDidascalia, calls cmd_Ok_Click and returns result(). The editing view fixture has its own imageSize and imagePosition wrappers, another fixture has answerPosition, and other tests repeat the lambda inline. I want to move this into one support header next to the existing page picker answer helper, with free functions taking the ui stub and the typed values. Then the fixtures just forward to those functions, and their includes of the dialog headers can go.

I'll keep the fixture wrappers such as imageSize and answerPosition so the test bodies stay as they are, only shorter. The helpers must keep the current behaviour: set only the width for a resize so the height stays in proportion, press OK, and return the dialog's own result. Any test still referring to the dialog types directly probably needs its include checked. The existing tests are the check, since they should pass unchanged.